When the listing adds its rows before the list view's columns, the second-column texts are lost. Once the columns are added, that column stays empty. Rows added before their columns should show their sub-items once the second column exists, and rows without a counterpart should stay blank.

Right now TWin32ListView::AddRow with a sub-item sends LVM_SETITEMTEXTW for iSubItem 1 straight away. It only records true in hasSubItem_. If no second column has been inserted yet, the text has nowhere to go, so it is dropped. RowSubItem just reads CellText(row, 1), which then comes back empty. The listing that fills rows first and columns afterwards therefore shows nothing in the second column.

I'll keep each row's sub-item text in a vector beside hasSubItem_. It gets cleared in ClearRows and grown in AddRow. The control is only written to when columns_ is at least 2. When AddColumn brings the count to exactly 2, I push the stored texts into the control, skipping rows without one. RowSubItem reads the stored text while fewer than two columns exist. This is better than refusing to add rows early, since I can't force the listing to change its order. The test should add rows, one without a counterpart, then two columns. It checks each sub-item, an empty string for the plain row, and RowHasSubItem false for it.